The game/flow headers mix several concerns. Screen and graphics objects, shared environment state, and the game manager all sit together in one place. Gameplay code such as enemies, player and frontend scenes depends on the concrete GameManager just to add score or request scene changes. We want these headers split along clear lines so gameplay code depends only on the narrow scene-request surface it uses. Behaviour must not change.

EnemyEx pulls in GraphicManager, GraphicObject, GraphicObject_Spell and ViewObject from game/flow, plus Environment2 and GameManager. It also takes ScoreMarker from world/effects. AwardScore reads g_pEnvironment2->gameManager and g_pEnvironment2->player, and from the manager only scoreMultiplier, scaled by the player's speed rate. Holding it as a concrete GameManager ties enemy code to the whole flow manager.

I'm moving the rendering pieces to game/screen, with ScoreMarker joining them there, and environment state to game/state. Gameplay code then types the manager as SceneRequests, a narrower view that exposes the score fields and Request* calls callers actually use. That is better than keeping GameManager and trimming includes, because the dependency really shrinks. Environment2::gameManager has to be typed so it converts to SceneRequests*. I'll check its declaration.

The same edit runs through Player, the enemy helpers, SceneBonus, SceneEnding, the pause menu and character select. The action scene also goes behind IActionScene. The null checks on g_pEnvironment2 and gameManager stay as they are, so the 1.0 multiplier fallback holds. A build is the main test, plus a check that awarded score still matches for a fixed speed rate and multiplier.